The filter dialog and the saved set-up both work directly on the adapter's wire record for a filter bank. That record carries protocol-only fields such as the bank number, and the adapter layer also holds set-up defaults and the speed table. As a result, the user-facing set-up has to keep the bank number in step by hand, and the adapter code mixes wire format with configuration policy. The set-up and the dialog should hold only what the user edits, and the adapter layer should describe only the wire format.

Today TFormFilter::EditFilters takes a TFilterTable, an array of the adapter's TFilterBank wire records. ShowBank and StoreBank index into that array. BitBtnDefaultClick rebuilds every entry by hand: it sets Bank to the index, marks only bank 0 active, and zeroes Mode, ID, Mask and IDType. The set-up reader also writes f.Bank = n for every section. So the bank number, which only the wire needs, leaks into the editable set-up, and the dialog copies the defaulting logic that DefaultFilterTable already has in the adapter layer.

I want the dialog to work on the set-up type, TFilterBanks of TFilterSetup, which comes from files/AdapterSetup.h, and to take its defaults from DefaultFilterBanks(). The dialog's Default button then matches whatever a fresh set-up starts with, and there is one place fewer that decides that bank 0 is active. I could keep the hand-written loop with the new type, but that would repeat the policy again. The header include changes from adapter/Records.h to the setup header. BitRate, SpeedCount, DefaultFilterTable and FilterBankCount leave Records.h. The adapter array size becomes AdapterFilterBanks, and FilterBankCount probably moves to the setup side, where ReadSetup still uses it.

Something in the send path still has to fill in Bank when it turns a setup entry into a wire record. That needs a look. Tests that used DefaultFilterTable for wire records now build them inline. Set-up tests should stop checking Bank. The dialog test should still see fourteen "11 05" transfers, with bank 2 carrying its index on the wire.